Every formula parse allocates the recovery memo, even when no item ever fails, because the item-run budget lives in it. Parsing many small formulas pays that allocation each time. The memo should exist only once an item actually fails. The nesting-depth budget must keep working exactly as before.

Today `RecoveryMemo` is made in `recoverable_item` on the first item of any parse. It is constructed from the token count and holds `item_runs` and `item_run_budget`, which is at least `kMinimumBudget` and otherwise `kItemRunsPerToken` times (tokens + 1). Each item increments the count and throws `NestingTooDeep` once it passes the budget. Content recovery also adds the skipped tokens and checks the budget again. So a clean parse builds a shared memo with two hash maps only to hold a counter.

I will move the counter, the budget and both constants into `Grammar` as `item_runs_` and `item_run_budget_`. The budget formula should stay the same, computed from the token count when the grammar is constructed. That constructor still needs a look. `RecoveryMemo` then gets a default constructor and is created only on the non-quiet path, just before `recover_item`. With no memo, the quiet branch can no longer test the memo's empty maps, so it keys on `in_.quiet()` alone. I need to check that a quiet run never meets a memo that holds failures.

Tests should pin down two things. Deeply unclosed nesting must still raise `NestingTooDeep`, counting both item runs and skipped tokens. A parse without failures must leave no `recovery_` behind.